Writing a catalog that holds many encrypted item names under one protection key is slow. Each name runs the full RC4 key setup again, though every name is encrypted from the start of the same key stream. We want each name to cost about one XOR, with output byte-for-byte identical to Rc4Crypt.

Today Rc4Crypt builds a fresh Rc4 from the key and applies it to one buffer. So every buffer pays the 256-step key schedule plus generating its stream bytes from scratch. The writer will soon re-encrypt the name of every item below an unlocked protection, and repeating that setup per name is wasted. Because each call starts at stream position zero, the key stream prefix is the same for every buffer. I can generate it once, keep it in a vector, and XOR each buffer against its first bytes.

I keep one Rc4 generator that sits at the end of the kept prefix. When a buffer is longer than the prefix, I zero-extend the vector to at least 256 bytes (or the buffer length) and run the generator over only the new tail. Since apply XORs, zeros turn into raw stream bytes. Shorter buffers just reuse the prefix. Empty buffers do nothing. The test should compare against Rc4Crypt over a mixed order of lengths: zero, shorter after longer, just below, at and above 256, and a large jump.